Our test helpers (temporary working directory, byte read/write, the recording GUI) sit in a namespace called `testing`, the same name GoogleTest uses. Give them a namespace of their own, so test code reads clearly and cannot collide with GoogleTest names.

Right now this JSON writer test pulls in `readBytes` with a using-declaration on `testing::readBytes`. `ReplacesTheFileWholeOrNotAtAll` also calls `testing::TemporaryWorkingDirectory` and `testing::writeBytes`. A reader of a gtest file takes `testing::` to mean GoogleTest's own namespace. If our support header really opens `::testing`, we are adding declarations to a third-party namespace. Any helper name that matches a gtest one, or a future gtest addition, could become ambiguous. I could spell out `::testing` everywhere or keep the name and live with the confusion, but renaming our namespace to a distinct one is simpler and removes the overlap entirely.

This is a pure rename with no behaviour change. The support header and every test that refers to these helpers has to switch over together: the files, log, init, image loader, column view and mods-crypt tests, and probably others. While touching the init test, I also want its local `FailingNetwork` moved into a shared fake under the same namespace. The existing tests are the check: they should build against the new name and keep asserting the same outcomes, such as `readBytes` returning exactly `formatJsonArray(objects)` after the replace.